Reading a large file that has no zero unit into a text with the stream's extraction operator can leave the text with the wrong contents: leftovers from what the text held before, or extra units past the file's real end. Reading it should give exactly the file's units, at the file's length, every time.

The existing test ReadsLargeFilesPieceByPieceBetweenZeroUnits covers large files split up by zero units. It does not cover a long run that never meets a zero and so goes all the way to end of file. The extraction into the std::u16string probably reads in chunks, keeps some spare room to detect the end, and reuses the target string's storage. When the loop stops at end of file instead of at a zero unit, the final resize may not trim the string to what was actually read. That would leave the spare units, or the string's earlier contents, after the file's last unit. I still need to check how the operator sizes and trims the string, and fix it so the result always ends exactly at the last unit read.

The test builds 100'000 units cycling through A–Z, stores them little-endian in big.bin, and reads them into a string that starts empty, holds 10 units, or holds 300'000 units. The last case is longer than the file, so any leftover from the old contents would show. For each case it checks both the length and the exact equality, with a SCOPED_TRACE naming the case.